When the library fails to save, an error notice appears and stays. It stays even after a later save succeeds or the library's file holds the library again, so the user keeps seeing an error that is no longer true. A repeat of the same failure after recovery is also not reported again. The notice should go away once the failure is over, and a later failure should be reported afresh.

Today `reportSaveFailure` shows the library's save-failure notice through `UserMessages::show` and keeps nothing of it. The only memory it keeps is `m_lastReportedSaveError`, which blocks an identical message from being shown twice. `saveLibraryNow` clears that string when a write succeeds, but it clears it whether the last report came from the window file or from the library, and it cannot remove the notice. Saves done elsewhere, through the store's own path, never clear it at all. I plan to have `show` return an id and to add `UserMessages::takeBack`. The window class then keeps the id of the library's notice and takes the older one back whenever it shows a newer one. I also keep a flag recording whether the last reported error belonged to the library.

A private `libraryFailureOver` clears the remembered text only when that flag is set, so a window-file-only error still isn't repeated. It also takes the notice back. It runs from a new `librarySaved` hook rather than from `saveLibraryNow` alone, so it covers every successful save and the file being restored. Taking a notice back has to work wherever the notice is: in the strip, still waiting for a typing pause, held while the window is locked, or already closed by the user. A test should cover each of those cases and check that a neighbouring notice stays in place.